The sources do not follow one layout. Function definitions and test bodies put the opening brace on its own line, while namespaces, loops and try blocks keep it on the same line. Some lines run past the width used elsewhere, and include lists are not sorted. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the code, tests included, in a single consistent style that the formatter can reproduce. No behaviour, message text or test expectation should change, so later changes show only real edits.

In this codec test file, every function and TEST definition puts its opening brace on its own line. That covers the helpers `bytes` and `errorOf` and each case from `BytesToHexConvertsEveryByteIncludingZeros` to `UnusualTextsConvertAsBefore`. Inside those same bodies, `try` and lambdas keep the brace attached. The sibling files follow the same mixed pattern: the hex helpers like `hexValue`, `parseDecimal` and `appendHexDigits`, the discovery tests, and the main-window test. One expectation in `ListToHexOfMacAndAddressTexts`, the one checking "'' is not a valid integer value", runs longer than its neighbours. The include block in the main-window test has `support/RecordingPlatform.h` sitting between the `net/` headers.

There is no bug here. The layout has simply drifted because nothing enforces it. I don't want to fix it by hand in one file, because the same mismatch shows up across the codec implementation and several test files, and a hand pass would drift again. So I apply one formatter configuration to the whole tree. Function braces attach to the signature. Over-long lines wrap with continuation arguments aligned under the opening parenthesis. Includes are sorted. I considered keeping the brace-on-own-line style for functions and only fixing the long lines. That would leave functions and control blocks disagreeing, and the formatter could not express it without special cases. Attached braces everywhere match what the bodies already do.

This has to stay behaviour-neutral, so I check the spots where a formatter could change meaning. The main one is in the recognition test: the literal `"\x02" "f\x03"` is split on purpose. A hex escape in C++ consumes every following hex digit, so merging it into `"\x02f..."` would produce a different byte. The formatter may move the two pieces onto separate lines, but it must not join them, and I confirm the result still passes length 3 to `QByteArray`. The long `QStringLiteral(...).arg(...)` chain in the window test only gets split one call per line, and its evaluation is unchanged.

Reordering includes can expose a header that silently depended on another one coming first. After `support/RecordingPlatform.h` moves below `support/Isolation.h`, the build has to show that it is self-contained. The same check applies to any other file whose includes get sorted. Comments such as the note about reading pieces in place, or the one about Unicode case folding, stay where they are.

Wrapping the `errorOf(...)` expectation must not touch the expected string. The message text has to remain "'' is not a valid integer value", byte for byte. The same goes for "No Hex-Number" and the other literals the tests compare against, because those assertions are what tie the conversions to their error wording.

Nothing new needs a test. The existing suites are the check. The codec, discovery and main-window tests should all pass without any change to what they assert. That proves the reformat altered layout only. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and can be enforced from now on.